For a long report, the print preview only opens once every page has been laid out, so the user waits with nothing on screen. The preview should show the first page right away and keep responding while the remaining pages are laid out. The page view has to grow as new pages arrive, and it must not break while the layout still has no pages.

Right now PageView sizes itself only in setPixelsPerMm. It multiplies the paper size by the scale, takes layout_.pages.size() as the page count, and calls setFixedSize. pageAt clamps the page number to between 1 and the page count. Both assume the layout holds every page from the start. Once the preview window owns a paginator that lays out one page first and adds more on a timer, layout_ (a reference to the paginator's layout) gains pages after construction. Nothing resizes the widget when that happens, so the scroll area never reaches the new pages. If the count is ever zero, std::clamp is called with a high bound below the low one, which is undefined.

I'll move the sizing into a private fitPages and call it both from setPixelsPerMm and from a public pagesChanged that the window calls after each layout step. The count gets a floor of 1 for sizing and for pageAt. fitPages calls setFixedSize only when the size actually changes, because steps fire often and each resize relays out the scroll area. Cached images stay as they are in pagesChanged, since pages already laid out don't change. PreviewWindow needs to call pagesChanged after each step. A test should check that the widget height grows with the page count and that pageAt returns 1 for an empty layout.